In the fill-in, when a lesson holds two identical sentences, stepping to the next key word never reaches the second copy: it stays on the first. Stepping forward and back should walk equal sentences one after the other, like any others.

Somewhere in the fill-in's stepping, a key word's sentence is found by comparing record text. With two equal records, that lookup always matches the first one, so PageDown from it never lands on the second. The fix is to identify sentences by their number, not by their text. lessonKeyWords already carries the sentence number in each KeyWordSpot, so the stepping code probably just needs to use that number. I still need to find the exact spot that searches by text.

While here, I also want to make the key-word scan cheaper. I plan a helper, appendMarkedWords, that reads a record's marked word numbers straight from its text without building segments. lessonKeyWords and updateFillInAvailability can then share it, and the benchmark unit can drop to microseconds. The test starts a lesson with kHelloTom twice, then kTheBooks. It presses PageDown and checks that where() now reports sentence 2 and "2 / 2". It then presses PageUp and checks that where() returns to sentence 1 and "1 / 2".